On Linux the network code cannot learn an interface's link speed beyond what the 32-bit interface-table field holds. Fast links therefore report wrong speeds. The Linux IP helper should answer the Windows per-interface record query, looking an interface up by LUID or by index, so that speeds past 32 bits come through correctly.

The Linux IP helper today answers only the Windows calls it already overrides, including GetIfTable, from Linux's own sources. Its header comment speaks of "four" functions. GetIfTable's row carries speed as a DWORD, so a fast link cannot be reported. I am adding a GetIfEntry2 override to the class. It reads the links afresh with ReadLinks, as every other call here does. If the row's InterfaceLuid is nonzero it matches on that, otherwise on InterfaceIndex. It fills the whole row from ReadInterfaceEntry. A null row gives ERROR_INVALID_PARAMETER and a missing interface gives ERROR_FILE_NOT_FOUND. There is no buffer protocol, since the caller owns a fixed-size record.

The "four" in the header comment has to go. The IpHelperFunction enum, the queries layer and the fake library all need the new member. Tests should check lookup by index with a zero LUID, an unknown index, a null row, and that the Wine result agrees with Wine's own MTU, LUID and transmit speed.